The per-processor temperature reported from the model-specific registers is wrong on many Intel parts. Every reading is taken as degrees below a fixed 100 °C, but the real maximum junction temperature differs by part, commonly 90 or 105, so the displayed CPU temperature can be off by several degrees. Readings that the processor marks as not valid are also averaged in as if they were real. The temperature should use each processor's own maximum and ignore invalid readings, and it should still work where that maximum cannot be read, such as on AMD.

Today the driver reads the thermal status register, 0x19C, once per logical processor and passes the results to `averageTemperature`. For each value that was read, `temperatureFromThermStatus` takes the digital readout in bits 16 to 22 and subtracts it from a maximum junction temperature fixed at 100. A failed read adds nothing to the sum but still counts in the divisor, so a machine that cannot be read averages to 0. Two things in that arithmetic are wrong. TjMax is not always 100: the processor reports it in the temperature target register, 0x1A2, bits 23 to 16. And the status value is only meaningful while bit 31, the reading-valid bit, is set. At the moment the code ignores that bit, so a stale or undefined readout can pull the average up or down.

TjMax is fixed for a given part, so I read it once per processor when the devices are opened and store it next to each descriptor in `Device`. I don't re-read it on every poll. The raw pread moves into a small `readRegister` helper that returns nothing on failure, so reading the status and reading the target share one path. A pure `tjMaxFromTemperatureTarget` turns the optional register value into a number. When the value is missing, zero, or implausible (0xFF, for example), it falls back to a default of 100. That keeps AMD machines, which answer EIO for this register, exactly as they are today. `averageTemperature` gets a second argument, a per-processor TjMax vector that defaults to empty, and it uses the default wherever the vector is shorter than the reads. Existing callers and older tests therefore keep working.

The two failure kinds are handled differently on purpose. A failed read still counts as zero in the divisor, as it does now. A reading whose valid bit is clear is left out entirely, neither summed nor counted. It is a value the processor has disowned, not a processor we failed to reach. If every reading is invalid, the result is 0. One more edge case matters: with a low TjMax, a readout larger than TjMax would underflow an unsigned subtraction, so that case has to clamp to 0.

The test helper `thermStatus` now sets the valid bit by default, so the existing rows keep their meaning. Any call that passes its own other-bits must include bit 31 explicitly. That is why the processor in `readsEveryProcessorDevice` gets 0x88000000'80000001 instead of ...00000001. Without the bit, that processor would quietly drop out of the average, and the test would no longer check what it claims to check. The averaging data table gains a TjMax column. Existing rows pass an empty vector and keep their expected values.

The new rows pin down the behaviour. With readouts 40 and 90 where the second is invalid, the average is 60, not a value dragged down by the second reading. A single invalid reading gives 0. Readout 40 on parts with TjMax 90 and 105 gives (50 + 65) / 2, which is 57 by integer division. Readout 95 against TjMax 90 gives 0. For the target parsing, an unreadable register gives 100, 0x5A gives 90, and 0x69 with low offset bits and a high nibble set gives 105. Zero and 0xFF both fall back to 100.

Finally, an end-to-end test writes 90 << 16 at offset 0x1A2 into processor 1's fixture msr file, leaving processor 0 without a target. It then expects (60 + 50) / 2 = 55 from `readProcessorTemperature`. This proves that the value is really read from the device at open time and that a per-processor default applies where the register holds nothing. The higher CPU figures expected in the Linux hardware tests probably need checking against these rules too.